Each run captures its standard output and error into two temporary files created on disk. Runs start one after the other, so the file system's cost of creating each file adds up. Capture should stay per run and be read back when the run ends, without needing a temporary folder or touching the disk.

Right now Start opens w.out and w.err with std::tmpfile. If the first fails, w.err stays nullptr. If either is missing, or RoomForRun says no, it saves errno, calls CloseFiles, and reports failure. tmpfile needs a writable temporary folder, and creating a new file on disk can take a moment to place. Since runs start back to back, that delay is paid every time. I want anonymous memory-backed files, so I'll use memfd_create with MFD_CLOEXEC and wrap the descriptor with fdopen in "w+" mode. That way the rest of the code, CloseFiles included, still gets a FILE* and nothing else needs to change.

The edge case is fdopen failing after the descriptor exists. I have to close the fd myself, and I must keep errno intact across close so Start's saved cause is still accurate. The helper returns nullptr with errno set, the same contract tmpfile had. The names I pass only appear in /proc, so they are for display. A test should check that a run's output and errors are both read back in full, and that when file creation fails, Start returns false with errno set and leaves nothing open.